When the laser reports a temperature error, the shutdown marker appears and the value display gets squeezed until it overlaps the temperature line. The readout should stay readable and laid out cleanly with the marker showing. The window should also never be smaller than its controls need, whatever font is in use.

Right now lblShutDown sits in its own row of kLayout, directly under chkRedLaser. It is hidden most of the time. Once it appears, the extra row makes that column taller than the window allows. FormLoad fixes the minimum size to MinimumPixelSize(), a fixed pixel size converted from twips, and never checks minimumSizeHint(). So the layout has to absorb the extra height, and it does that by compressing lblMeasValue until it covers Label5. I want to fix both sides of this. I will put the marker on the same row as the red-laser checkbox, in a horizontal sub-layout with a stretch between the two, so showing it adds no height. I will also expand the minimum size by minimumSizeHint() and resize from that minimum, which protects against larger fonts too.

The existing temperature-error test checks only that the value label reads TempError and that the marker is visible. The layout never runs on a hidden window, so the test needs to show the window, wait until it is exposed, and process pending events. Then it should assert that the bottom of lblMeasValue lies strictly above the top of Label5. It should also assert that the window height is at least its minimumSizeHint height.